The IN log line writes the envelope sender exactly as received, so a sender containing a newline or an escape sequence breaks the line or garbles whoever views the log. The whole sender should still be logged, with each control byte replaced by '?'.

Right now the IN line is built as "IN  IP: …, From: " followed by the raw sender and then the sClass, vClass and RefID fields. The existing test only uses 300 'f' characters, so it proves the sender is not truncated but never tries a sender with control bytes. A newline in the sender splits one record into two lines, and an ESC byte passes straight into whatever terminal reads the log. I plan to replace each control byte with a single '?' at the point where the log line is formatted. I prefer this to dropping the bytes, since it keeps the string's length and shows that something was there. I also prefer it to backslash or hex escapes, which are longer and harder to tell apart from real sender text.

The change should apply only to the logged copy. The sender sent to the daemon should probably stay untouched, but that needs a look. Printable characters after the ESC, such as "[1m", must survive unchanged, and no length cap should appear. I will extend the test so the sender is 300 'f' characters followed by "\n\x1b[1m". The expected log text is then the 300 'f' characters, "??[1m", and the unchanged trailing fields. This pins down the replacement of both the newline and the ESC byte, the one-for-one substitution, and the fact that the sender is still logged in full.